Every test target handles its scratch working directory and its result-file reading on its own. The window tests, the benchmark and the fuzzer each carry their own helper for this. One shared way to run in a throwaway directory and to read the report and plot-data files is wanted, so the targets stay consistent and don't drift apart. The sources should also carry the project's license header.

This error-message test builds a TemporaryWorkingDirectory from a local working_directory.h header and then checks dir.entered() with QVERIFY. After a run it counts newlines in fileBytes("solva12.txt"), so the plot file's name is hardcoded here. The benchmark has its own mkdtemp-based ScratchDirectory and the fuzzer has its own readFile, so the same logic exists in three places. I'll switch this test to a shared solva::test::ScratchDirectory held as a const local. The entered() check goes away, because the shared type's constructor is where failure gets handled; I still need to confirm how it handles that.

The line count comes from a plotDataLines() helper in window_probe.h. It reads solva::PlotDataFileName, so the test no longer names the file. The expected count stays 18 for NXX of 18. Form1Test, the benchmark and the fuzzer move to the same helper in the same pass. Each file also gets the SPDX header.